Each app test file (MPRIS, main window, settings) keeps its own copy of two helpers. One creates the single QApplication, under a different name per file: MprisApp, App, SettingsApp. The other is Pump, which spins the event loop for a number of milliseconds and delivers posted messages. The copies have already drifted apart: the MPRIS one processes events with a 5 ms slice and the others with 10. I want one shared way to get the application and to run the event loop for a while, so every test does it the same way and a fix lands once.

In this file, MprisApp returns the QApplication if one exists and otherwise builds one with a static argv naming it "app_tests". Pump loops until a QElapsedTimer passes the given milliseconds. Each pass calls processEvents with AllEvents and a 5 ms limit, then DispatchPostedMessages. The fixture's SetUp, the Call helper, the Quit test and the no-bus test all rely on these two. The main-window and settings test files carry near copies of both. Theirs use a 10 ms limit. The main-window copy also says in a comment that there is one application for every test, whichever test made it.

The shared test header in support/TestWindows.h already has EnsureApp. It builds a QApplication, named "gui_tests", only when there is no instance. I'll add PumpEvents(ms) next to it. It calls EnsureApp first, then runs the same timed loop with QCoreApplication::processEvents(AllEvents, 10) followed by DispatchPostedMessages. Calling the static processEvents means it no longer needs the returned QApplication reference. That header needs QElapsedTimer included. I'm deliberately using the existing helper rather than promoting one file's App(). EnsureApp is already the shared entry point, and keeping a second "get the app" function would just bring the duplication back.

Edge cases: the slice for this file goes from 5 to 10 ms. The outer loop is still bounded by elapsed time, so the total wait per call stays as requested, and only the granularity changes. The application name changes from "app_tests" to "gui_tests" for whichever test creates it first. I should check that nothing in these tests reads the application name or settings paths derived from it. Creation stays idempotent, because both helpers skip creation when a QApplication already exists, so test order is unaffected. After Quit there is no engine, and Call already guards SettleEngine on window->Engine(). Pumping doesn't touch the engine, so that remains fine.

Each of the three files needs to include support/TestWindows.h. They need their local helpers deleted and every call renamed. That includes the retry loop in the single-instance test, which calls Pump(10) up to 100 times. No new test is needed. The existing MPRIS, main-window and settings suites passing unchanged is the check that the shared pump delivers events and posted messages as the copies did.